With MOD engaged, the two MOD saturators on the wet signal are driven one channel at a time, and each channel is cut into small pieces with a separate saturator call per piece. That is a lot of per-call overhead on every block, and it stops the saturator pair from working on both stereo channels together. The saturators should process the whole stereo pair in one pass per block. The sound must stay exactly the same: the same per-sample volumes and the same random jitter sequence, so existing sessions and any reference renders do not change.

Right now processDynamics loops over the two channels and calls driveModSaturators once per channel. It passes the wet channel's data, the matching decibel gains from compressorGains channel ch + 2, the length and the channel index. Inside, it walks the block in 64-sample chunks. For each chunk it draws jitter from modJitterRandom, turns each gain into a clip volume (-0.75 × dB, capped at 30) and a stage volume (-1.25 × dB, capped at 50), scales both by the jitter and divides by 100, writing them to stack arrays. It then calls K_514::processPairWithVolumes on just that chunk of one channel. The saturator pair never sees both channels at once, and it gets called many times per block.

I want one processPairWithVolumes call over all n samples, with both channels handed over side by side. For that, the volumes must exist for the whole block and not just one chunk. I could give the processor new full-size scratch buffers. But compressorGains already holds per-sample data for both channels. Channels 2 and 3 hold the decibels, which are read only to make these volumes. So each clip volume can overwrite the decibel value it came from, and each stage volume can go into channels 0 and 1. That works only if those linear gains are already spent by the time MOD runs. The comment "take the places of the spent gains" states this assumption, but I still need to confirm that nothing after this point, including the channelsToScale handling, reads compressorGains channels 0–3 again. The signature shrinks to just n, because the function now reaches wetChainBuffer and compressorGains directly, and the header declaration and its comment change to match. processPairWithVolumes must also accept two-channel volume arrays and two data pointers; that needs checking in the saturator code.

The jitter order must not change. Before, the channel loop was outermost and chunks were inner, so all of channel 0's draws came before channel 1's, one chunk at a time. I keep that same nesting when filling the volumes, so nextFloats is called with the same lengths in the same order. Each clip value is read before being overwritten, and the stage write goes to a different channel, so the in-place update is sound. A final chunk shorter than 64, and n below 64, still go through the jmin length.

A test should render a block with MOD on and a fixed jitter seed, using an n that is not a multiple of 64 and one shorter than 64. It should check that the output matches the old per-channel path sample for sample, and that the state of modJitterRandom afterward is the same.